The instrument-constants editor has several rough edges. Editing a calibration's lamp ratio leaves the history chart out of date. The new-instrument dialog shows a terse, misspelled "Oops!" error for numbers outside 1 to 500. Instruments and calibrations are removed without any confirmation. These should be fixed so users see accurate data, clear guidance and a chance to back out.

Today the view interface only refreshes the history chart through ShowInstrument, so typing a new CalR6, CalR5 or time correction marks the data changed but leaves the chart showing old values. I am adding a separate ShowHistory hook to the view and calling it from EditField. I prefer this to re-sending the whole instrument, which would also rewrite the other fields and the list selection while the user is typing. I give ShowHistory an empty default body so a view that has no chart still compiles unchanged. The Qt page overrides it, and the test double records what it is given.

The out-of-range message becomes a named constant in this header, titled "New Instrument", and the tests repeat its text literally. The refusal still closes the dialog. Both removals now ask OK/Cancel first, and Cancel must leave db_.Unchanged and all counts alone. Tests should check the exact message texts and that Cancel keeps everything.